Several source and test lines in the project run past the column limit the formatter enforces. Examples are a long boolean condition in the key-command host test, and initializer rows in the saver-option test tables that break after a few fields and then carry on. Other files have the same problem. The code should read the way the project's formatter would lay it out, so that running the formatter produces no changes and review diffs hold only real edits. Behaviour must not change.

In this test file the table cases for ReadSaverOptions are mostly single-line aggregates. Two rows are too long to fit. One is the case for "-display", ":2", "--fps", "-gldebug", "--root", which expects both flags set and the glut leftovers "-display", ":2", "-gldebug". The other is the "-root", "--delay=5", "--fpsx" case. Both wrap by hand after the two booleans, which is not how the formatter breaks a braced initializer. The same applies to the oversized "99999999999999999999" delay case. In the InsideAHost test, the hostsOwn expression comparing command->effect against KeyEffect::Escape and KeyEffect::FullScreen runs over the limit on one line.

I can see the other option: hand-tune each line so it merely fits. I'd rather take whatever the formatter emits. Once a row's initializer no longer fits, that means one field per line, and the long assignment breaks after the equals sign. Then a later format pass leaves these lines alone. Fixing only this file would leave the check noisy. So the other files go through the same pass: the help-text test, OnIdle's delay pause, main's ReadSaverOptions call, the host-window header comment alignment, the XCreateWindow wrapper, and the embedded tests.

Nothing semantic may move. Every case keeps the same argv words, nullptr environment, integers, booleans and expected leftover list, in the same order. The loop and EXPECT lines keep their streamed key. The existing tests pin that down. They should pass untouched, and the only new check worth having is that the formatter reports no diff.